The program-folder test fixture works on loose global state. It saves ProgramDir, resets the meet and exercise managers, and restores ProgramDir by hand. Now that the model's globals live in one shared context, the fixture should point that context at its temporary folder and clean up correctly.

Right now the fixture's constructor saves the global ProgramDir into previousProgramDir_ and then sets ProgramDir to the temp folder. The destructor resets OvelseManager and StaevneManager and puts the old ProgramDir back. Those globals are becoming references into ModelContext(), so the fixture should write ModelContext().ProgramDir directly and no longer keep a saved copy. The TStaevneManager destructor now clears SystemData, CurrentStID and StaevneDir, but only when the context still points at its own data.

With the manual reset and the restore gone, the destructor keeps only ClearRegistry(). I still need to check whether the managers are released somewhere else between tests, probably by the context or by the tests themselves, and whether leaving ProgramDir pointed at a deleted temp folder harms later tests. The previousProgramDir_ member should also be dropped from the header. A test should confirm that code resolving paths through the context sees the temp folder.